When "Check for updates" is clicked in the settings window, the check should let the program's messages run while it waits. During that wait the button should be disabled and the window must refuse to close. If it closed, the window would be freed while the button's handler is still running.

Right now btnCheckForUpdatesClick calls CheckForUpdatesFrom with only the window handle and the page opener, and the main form's label calls it with its handle alone. The check is moving to a form that runs the application's message loop while it waits, so it needs the application and the handle of the control that started it, which it can then disable. Once messages run during the wait, the user can close the settings window in the middle of the handler, and the handler would carry on inside a freed form. I considered relying on the disabled button alone, but that does not stop Esc or the close box. So I set a checkingForUpdates_ member and have OnCloseQuery refuse to close while it is set. The flag is cleared on both the normal and the exception path. The declaration moves from core/Updater.h to ui/CheckForUpdates.h, both here and in the main form.

The test should hold the check against a port that accepts connections and never answers. While it waits, the test confirms that messages still arrive, that the button is disabled, and that a close request is refused. It then closes the port so the check fails and the window can close normally.